Several test and source files no longer match the project's formatter settings, and the main offender is the search-notes test file. Some initializer lists pack more than one element onto a line. Some test-case rows run past the column limit and are wrapped by hand rather than the way the formatter wraps them. As a result, a formatting check reports differences and unrelated changes pick up reformatting noise. The files should come out exactly as the formatter produces them. No behaviour, test case or expected message text should change.

In the search-notes test, the `InterfaceList` in `NoAnswerNamesWhereTheRequestWent` puts the eth0 and wlan0 `interfaceNamed` calls on one line, while the loopback and eth1 entries each get their own. In the `SearchFailure` instantiation, four `FailureCase` rows put the name and the `SocketError` on the first line and wrap the expected text underneath with hand-chosen alignment. These are the NoBroadcastInterface, NoSuchInterface, InterfaceDown and NoIpv4Address rows. The formatter wraps these differently. Once a braced list has to break, it seems to place one element per line. So I probably want each `interfaceNamed` call on its own line, and each of those four rows split into name, `SocketError`, and expected string, aligned under the opening brace.

The fix is to run the formatter rather than adjust the lines by hand. I could pick a layout myself, but the next formatting pass would just rewrite it, so the configured style should decide. The ReadFailed and NoSocket rows fit within the limit and stay on one line. The same pass reaches other files: the send-problem cases, the socket-open and send cases, the Qt text tests with their split string literals and `<<` chains, and `searchFailureText`. In that function the long NoBroadcastInterface case gets its own statement lines, and a stray blank line after the include is dropped. I expect these to be whitespace-only too, but I should check each one for that.

One edge case needs care: adjacent string literals such as the split UTF-8 sequences in the Qt tests. Breaking them across lines must not change how they concatenate, and it must not let a hex escape run into the next literal's characters. Keeping each literal intact, only moving it, preserves this. I should also confirm the message texts inside the failure cases keep every character, since those expected strings are exactly what the tests compare against.

No new test is needed. The existing suites already fix the behaviour, so they should pass unchanged with the same case names, for example `Causes/SearchFailure.NamesTheProgramAndTheCauseBesideTheSystemsText/NoSuchInterface`. A second formatter run reporting no differences shows the tree is clean.